When the help guide opens, its position doesn't take the main frame or the screen edges into account. It can cover the very box the user asked about, or hang partly off the screen. It should open to the right of the frame, be made smaller when the screen can't fit it, and stay wholly on the screen. When it is opened again, it should reappear where the user last left it.

HelpWindow currently has nothing that decides where it sits before it is shown. The clamping logic lives inside PlaceDialog, which pushes a box back inside the frame and then inside the screen's available geometry with inline min/max arithmetic. PlaceDialog also measures the box with frameGeometry(), and a box not shown yet has no title bar or borders there, so its size comes out too small. I'll pull three helpers out of it. KeepInside clamps a top-left so the given size fits an area. Decorations borrows margins from the window itself when it is visible, else from the reference widget when that one is visible, and otherwise gives no margins. AvailableArea returns the screen of the anchor, or the primary screen when there is no anchor. PlaceDialog then uses all three.

HelpWindow gets a PlaceBeside method that runs before the window opens, plus a placed_ flag. It first shrinks the window to the area minus decorations. On the first call it aims for frame.right()+1 at the frame's top, and on later calls it keeps the current frameGeometry top-left. Either way the result goes through KeepInside, so a frame at the screen's corner makes the guide overlap the frame's right part. Probably the help-showing code in QtInteraction needs to call PlaceBeside before showing the window; I still need to check that. The tests should cover KeepInside cases, including a window larger than the area and an area starting below a panel. They should also cover the first placement beside a narrow frame, containment at the bottom-right corner, an oversized guide landing at the area's top-left, and a moved window staying put when help is reopened.